The simulated platform gives the service no way to block or manage IPv6 traffic that bypasses the tunnel. The production Platform struct now carries an ipv6Block facility, but SimPlatform leaves it null. Tests of IPv6 leak handling therefore cannot run against the simulator. The simulator needs to provide it like every other facility.

SimPlatform builds one sim object per facility in its constructor: url cache, shell files, code page and the rest. It keeps each one in a unique_ptr member, and platform() copies the raw pointers into the Platform struct it returns. The Platform struct has gained an `ipv6Block` pointer that defaults to nullptr, "IPv6 beside the tunnel". So today any code under simulation that reaches for it gets null. I follow the same pattern as the others. I include the sim header, construct a `SimIpv6Block` from the machine in the constructor, hold it in `ipv6Block_` (already forward-declared and added to the class), and expose it from platform().

SimIpHelper now reports per-adapter `addresses6` from the machine document. The block implementation probably needs that IPv6 adapter state. Constructing it from `machine` keeps it reading the same shared state, and I must not cache anything at construction. The pointer's lifetime matches SimPlatform's, like the others. A test should pin down that platform().ipv6Block is non-null. It should also check that IPv6 addresses configured on the machine show up on the right ifIndex, with a prefix length defaulting to 128.